Nothing warns a user when the serial device the tool opens is already in use by another program, such as a controller daemon. That produces confusing, intermittent failures. The tool should notice that the tty is shared and tell the user before it starts talking to the module.

In `run`, once `openChip` returns a usable chip, I want to check whether the tty is held by anyone else and print a warning, passing `chip.tty` and `config.ttyPath`. That detection probably means a `Chip` now marks or claims its descriptor in a way a second opener can see. Any place that keeps two `Chip`s open on the same device at once then becomes a sharing case, which I don't want to introduce by accident.

`WithoutAResetPinTheModeNeverChanges` does exactly that. `running` lives until the end of the test while `held` opens the same `line.path`. The two halves are independent checks, so I'll close `running` in its own block before `held` is built, rather than weaken anything in `Chip`.

The test should still show three things for `running`: `setMode(Run)` succeeds, `Programming` and `hardwareReset` fail, and the mode stays `Run`. It should also show that `held`, opened afterwards, is usable and accepts `Programming`.